The documentation for holding the current folder is split awkwardly. The header explains POSIX and NFS failure cases and a Windows aside, while the implementation's comment covers only part of that. The header should state just the contract, and the implementation should explain when nothing is held and why the run still goes on.

Today hold_current_folder opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns an empty FolderHold if that fails. It then tries a non-blocking exclusive flock and returns {folder, false} when the lock succeeds. Its comment only says that the lock is on the folder's own open file, which no removing or renaming of a name in it moves, that flock needs no write access, and that under NFS emulation it fails with an error other than EWOULDBLOCK and nothing is held. The header carries the rest: a folder that can be written but not read, a file system without such locks, and that Windows holds nothing. That mixes system-specific detail into the interface.

I am moving the reasons into the implementation's comment. There I say that a folder that cannot be opened, or cannot be locked for a reason other than a holder, leaves nothing held and the run continues, as on a file system without locks. The NFS remark stays. The header keeps only the contract: `file` is kNoFile where nothing is held, and `refused` is set where another process holds the folder. This is a comments-only change, so behaviour must not move. The existing tests, including any for the refused case, should pass unchanged. I still need to check whether the Windows note belongs in that platform's implementation instead of being dropped entirely.